Releasing the device while a caller still holds the back buffer from GetBackBuffer is not handled. That held surface later talks to a device that no longer exists, so calls such as GetDesc or GetDevice on it, and its final Release, touch freed memory. A caller holding the back buffer past the device should keep a valid object: GetDesc still reports its size, GetDevice returns D3DERR_INVALIDCALL, and Release is clean. Two smaller gaps also need closing. Init accepts a 3.0–3.2 context even though it requires OpenGL 3.3. GL teardown deletes the stream buffers and vertex array even when Init never created them.

Today DestroyBackBuffer assumes the device holds the only reference to the back buffer texture. It bumps children_, defaultPoolResources_ and refs_ so the texture's destructor can take them back without taking the device down mid-teardown, then releases once. If a caller has an extra reference, that Release does not destroy anything. The texture survives with its device_ pointer, and its surface's pointer, still aimed at a device that is going away. The extra children_ and defaultPoolResources_ counts are also never given back.

My fix is to probe the count before deciding. I AddRef, then Release, and read the returned count. If it is above one, someone besides the device holds the texture. In that case I detach it: the texture and its surface clear device_, and renderTarget_ is cleared if it is the back buffer. Then I drop the device's own reference without touching the counters. Otherwise I keep the existing balancing path. The comment should note that only device destruction reaches the detach path, since a reset refuses while the back buffer is held. That refusal probably lives in the reset code, which I should confirm. Detach itself is small: the texture nulls its own device_ and calls the surface's Detach. I still need to check that GetDevice and the destructor on a detached object cope with a null device, returning D3DERR_INVALIDCALL and not reporting back.

Two smaller fixes go alongside. Init checks only GL_MAJOR_VERSION, so a 3.0–3.2 context passes the "3.3" check. I add GL_MINOR_VERSION and reject major 3 with minor below 3. DestroyGl deletes the stream buffers and vertex array, and decrements the object count by three, even after a failed Init. I guard that on vertexArray_, since those three objects are created together. The test takes the back buffer, releases the device to zero, and then checks GetDesc, the width, GetDevice failing, and the final Release. The sanitiser build catches any touch of the freed device.